In `frmMain::ProcessFile`, marking a file's row as failed (status text plus the red error icon in the Status column) is written out twice. Once is in the error path that shows the message box, and once is in the missing-key check. Behaviour should stay the same, but the failure marking should live in one place. That way every failure path shows the same thing, and future failure paths can't drift from it.

Right now `ProcessFile` marks a failed row in two places. `failFile` calls `lvw->setSubItem` on the Status cell with `error.description`, then sets the "error_small" icon looked up through `imgl.indexOf`. The empty-key branch repeats the same two calls with "No key given!" before returning false. Both write through the `QPersistentModelIndex row`, so a row cleared during a yield simply absorbs the writes. Having the pair copied means a change to one copy, such as a different icon or an extra column, can quietly skip the other.

I'll add a small local lambda next to `failFile` that takes the status text, and call it from both places. I won't route the no-key case through `failFile` itself. That path would show the "error during decryption" message box, hide `proglvw` and reset `overallBar`, and it needs a `FileError` number that doesn't exist here. The missing-key case should stay a quiet row mark only. Nothing visible should change. A test should check that a run with an empty key leaves "No key given!" with the error icon on the row and shows no dialog, and that the error path still shows its description.